In the settings window, the API key field accepts and saves whatever is pasted into it, even when the key could never be sent with a request: a line break, a trailing newline, a tab, or a non-ASCII character all go straight to the stored settings and replace the key that worked. The request then fails later with no clear reason. Such a key should not be saved. The key in use should stay, and the field should say why until it holds a key that can be sent. A stored key that cannot be sent should be flagged as soon as the settings show.

Today the API key field writes each edit through to the settings secret. The existing masking test types into the field and reads the same text back from `settings->secret()` straight away, so there is no check between the field and the stored value. A key pasted with a stray newline or a tab from wherever it was copied becomes the stored secret and is written to the keychain. The key that worked before is gone, and the failure only appears later, when a request is made.

What I want is a rule on the characters a request header can carry. A space inside the key is fine, so it must pass. Control characters must be refused: a CR/LF pair followed by more text, a lone trailing line feed, a tab. Anything outside ASCII must be refused too. When the field's text breaks that rule, the view should leave the settings secret as it was, write nothing to the keychain, and show a label beside the field. While the edit is refused, its message starts with "Not saved: The API key can". I would rather keep the refused text visible in the field than strip or reject it silently. The user can then see and correct what they pasted, and once the text is valid it is stored as usual.

The second case is a secret that is already stored and cannot be sent, for example one saved before this rule existed. When the settings hold such a value, the view should show the label at once. Nothing was refused in that case, so the message drops the "Not saved:" prefix and starts with "The API key can". This means the label's state has to follow both edits in the field and changes to the secret coming from the settings side, not only keystrokes.

To test this, the view needs an accessor for the refusal label, and the keychain double needs a way to tell whether anything was written. I will probably rely on something like `clearWrittenKeys` and `writtenKeys`, or add them. I simulate a paste with `selectAll` followed by `insert`, since that is what a paste does, rather than one keystroke at a time.

The data-driven test should check several things for each row:
- The field keeps the typed text.
- The label shows exactly when the text is refused.
- The secret is either the old "stored-key" or the typed text.
- The keychain's stored secret matches the settings.
- For refused rows, no keychain writes happen and the message prefix is right.

It should then retype a valid key and check that the label hides and the keychain holds the new key. Finally it should set the bad value as the stored secret and check that the label appears with the shorter prefix.